A bare text body with 8-bit characters goes out as raw bytes, but its header declares quoted-printable, so readers decode it wrongly. The body should be sent quoted-printable in the root charset, converted to UTF-8 first when that charset is UTF-8.

Today the plain-body path in the transfer writes the root part's text unencoded. When the charset is "UTF-8" it first converts the text from the code page, and for other charsets it keeps the bytes. The part's header already says quoted-printable, so a reader treats "Caf\xC3\xA9" as quoted-printable text and gets the accented letter wrong. I would rather make the body match the header than weaken the header to 8bit: the declaration is already there, and a server without 8-bit support would still need encoding. Alongside this, container parts stop declaring any transfer encoding, so only leaf text makes this claim.

The order matters. The charset conversion has to happen before encoding. A UTF-8 root should produce "Caf=C3=A9" and an iso-8859-1 root "Caf=E9", not the escaped code-page byte in both cases. CRLF line breaks must stay hard breaks in the output. Dot-stuffing on the wire still has to apply after encoding, so a line starting with a dot still comes out doubled as "..x". I still need to check how the encoder handles a literal '=' and long lines. The test pins both charsets, the escaped bytes, the kept line break and the dot-stuffed line.